Starting Play is slow because every settings file in each station's new run folder is replaced and synced to disk on its own, so the disk is waited on once per file. A brand-new folder has no old file to protect. Its files should be written and then made durable together, about once per folder. A file that cannot be synced must still stop the run with a message naming that file.

Today most settings writers go straight to platform::ReplaceTextFile with store::LinksFor(path). That covers SettingsWriter::Save, WriteGroupNamesFile and WriteChannelGroupsFile. WriteSubprojectFile also calls ReplaceTextFile, but without links. Each call replaces the file whole and syncs it, and that is right when an old copy has to survive a full disk or a kill. In a folder that was just created there is nothing to keep. A cut-short write fails the save anyway, so the per-file sync only adds disk waits. I don't want to thread a flag through SaveProject and every writer. Instead, all writers will funnel through one SaveSettingsText. A thread_local scope object, NewFolderSaves, is opened only when create_directories actually made the folder. While it is open, saves use a plain WriteTextFile and record their paths. Finish then calls a new platform::SyncFiles, which starts writeback for every file before fsyncing each in turn and returns the index of the first failure, or -1.

The scopes nest, so Finish and the destructor each restore the outer scope. Finish must not restore it twice. SaveRunFolder will wrap SaveProject and subproj.dat, and WriteSubprojectFile switches to out.Save. Tests should check three things. First, every file of both new station folders exists before any sync, and the sync count for those folders comes to 12. Second, a failed sync stops Play with a message naming setup.dat, and nothing starts.